Screen reader users get no word when the player's progress slider moves. Whatever the slider reads stays stale as a file plays. They need to hear the position change, but only about once per second of playback. Announcing every tiny movement would flood them with speech.

Today CProgressUI::SetValue stores the new value and calls Invalidate, and that is all. Assistive technology is never told the value changed. The player window drives the slider from time-pos updates. It scales the position into kProgressScale units, so the integer moves many times a second. A ValueChanged event on every call would swamp a listener. So I want the raw value multiplied by the control's accessible valueScale, which the player window sets to duration divided by kProgressScale so the result is in seconds. The event should fire only when that whole-unit figure differs from the last one announced. The last figure lives in a new member, m_lastAnnounced.

The existing early return for an unchanged m_value stays ahead of this. Seeking backwards still announces, because the check is inequality, not increase. The truncation of the scaled value should probably be checked against fractional seconds near zero. If valueScale is never set, the default matters. NotifyAccessible comes from the AccessibleWindow header, so I include it. A test should confirm that many SetValue calls within one second raise exactly one ValueChanged. It should also confirm that crossing into the next second raises another.